Two problems show up when decoding low-rate or noiseless recordings.

First, a channel planned beside another one picks up and decodes bursts that belong to its neighbour, or to a carrier folded over from beyond the band's edge. The same message then comes out twice, once under the wrong channel. A channel should stay quiet while the burst on the air is plainly another channel's.

Second, in recordings made without noise, a burst whose pre-key is short can lose its first block. Those messages should decode whole as well.

Today `ChannelDemod::lookForCarrier` retunes and then decides whether to restart the chain from the kept samples. It restarts only when the tuning moved, or when the squelch opened with the replay start beyond `tuner_.nextInput()`. In `process`, the chain is fed whenever the squelch is open and no restart is pending. Nothing asks whether the carrier the tuner sees actually belongs to this channel. A burst sitting beside the search, still inside the IF filter's reach, is therefore demodulated and decoded. I want the channel to wait instead. After the retune in `lookForCarrier` I'll record `tuner_.otherBurst()` in an `elsewhere_` flag and return early while it holds. `process` will skip `feed` while it is set. The power-step restart path will also skip its `restartFrom` when the tuner reports another burst. Once the flag clears, the "waited" case has to force a restart from the kept samples. Catching up through a replay could run on a chain state that was never fed, so a fresh start is the reliable choice.

The second problem lives in the AGC. Over exact silence the squelch floor is zero; `overSilence()` will test `!(floor > 0)`. The squelch then stays open on the filters' last traces of a burst, far down. The AGC level left from those traces is tiny, so a carrier that comes up next has to climb at the attack's pace, and a short pre-key can be spent before the level arrives. I see two places to handle this. When the squelch opens over silence and the AGC level, squared and scaled by `kStaleLevel`, still lies below the channel's power, `lookForCarrier` restarts instead of catching up. In the open-squelch step path, when over silence the power rises by more than `kTakeOverRatio` over `burstPower_` (and `burstPower_` is positive), I retune and restart from the replay start rounded to even. I won't speed up the attack itself. Over noise the AGC tracks the noise, and the attack stays the user's setting, so the fix is limited to silence.

Other pieces move with this. The header needs `setChannelResponse` so the tuner can tell an adjacent channel's carrier from ours, plus a `reading()` accessor. The DC tracker's `settle` gains a block-near argument. `stepGrid` is a small addition. Restarts must stay on even samples because the tuner halves the rate.

Tests should pin the following. A channel beside a decoding one decodes nothing, whatever its carry fit. Carriers up to 9.5 kHz off the channel still decode at 12 kS/s and 48 kS/s. Noiseless recordings at low and odd rates decode whole, with no wrong messages.